A picture in markup whose URL is "file://" plus a device or named pipe, such as /dev/zero, makes the reader block forever. Only regular files should be read. Any other name should leave the picture empty while the ID still records the URL.

Today LoadFromURL upper-cases the URL. For the "FILE://" scheme it sets ID to that URL and hands the rest of the string straight to LoadFromFile. Whatever path the markup names gets opened and read, so a character device or a FIFO can stall it indefinitely. Adding a check inside LoadFromFile itself would change a call that other code may rely on. I would rather guard at the URL entry point. I resolve the path with ResolvePath, since the name arrives upper-cased and probably needs mapping to a real path; I want to confirm what that helper does. Then I call LoadFromFile only when FileExists says the resolved path is there, which I expect to reject non-regular files. I should verify that too.

ID is still assigned before the check, so a refused name keeps the URL as ID and changes nothing else. The header comment must say "regular file" and describe that outcome. The test should load "file:///dev/zero" and check that the picture is Empty and that ID equals "FILE:///DEV/ZERO".